Formatting dates with a pattern costs more than it should, and it depends on the process locale. Every pattern character goes through the C library's case folding, and every two-digit field and four-digit year goes through a printf-style call. Date formatting is called often, so this overhead adds up. Because the folding follows the global locale, the result of reading a pattern could in principle change if the host program sets a different locale. Patterns are plain ASCII. I want date rendering to be cheaper and locale-independent, with output that stays exactly the same for every value and pattern.

Today `render_date` and its helpers fold case with `std::tolower` on an unsigned char. This happens in `is_date_letter`, in `starts_with_folded`, for the current pattern character, and again while measuring a run of the same letter. So nearly every byte of a pattern goes through a locale-aware library call. Numeric fields go through `two_digits`, which always formats with `snprintf("%02d")`. A year longer than two letters ends in `snprintf("%04d")`. None of this is wrong, but it is the hot path of date formatting.

Patterns are ASCII by design, so I only need to fold 'A' to 'Z'. A small local helper that adds 32 to uppercase ASCII does this and ignores the locale entirely. Bytes of 0x80 and above now pass through unchanged, which is what I want for UTF-8 literal text. Under `std::tolower` with a single-byte locale they could have been remapped. I would rather use a plain helper than a cached locale facet, because the helper is simpler and has no global state. Once it is in place, I should check whether `<cctype>` is still needed anywhere in the file.

For the numbers I add fast paths that build the exact same text. `two_digits` builds the two characters directly when the value is between 0 and 99 inclusive. Anything else, including negatives and values of 100 or more, still goes through `snprintf`, so padding and sign handling stay as they were. For the long year form, a year from 1000 to 9999 is already four digits, so `std::to_string` gives the same text as "%04d". Years below 1000, negative years and years above 9999 keep the `snprintf` route.

Tests should pin down that `two_digits` gives the same output as before at 0, 9, 10, 99 and 100, and at a negative value. The four-letter year should be checked at 999, 1000, 9999 and 10000, and at a negative year if `DateTime` allows one. Patterns written in uppercase or mixed case ("YYYY", "Dd", "MM", "AM/PM" style words) should render exactly as their lowercase forms did. A pattern holding UTF-8 literal text should keep those bytes as literals and not treat them as date letters.